The helper that pulls word positions out of a PDF does not build: its pattern for matching word elements ends early, so the compiler rejects the line. It needs to compile and match each word with its top coordinate and height, because tests that inspect PDF text layout depend on it.

pdfWords runs an external tool, reads its stdout, and matches each word element against a static QRegularExpression. It then stores the text, yMin, and yMax minus yMin. The pattern is written as a raw string using the default delimiter. But the pattern itself contains a close paren followed by a double quote: the yMin capture group is followed directly by the attribute's closing quote. So the raw literal ends there, and the rest of the line is not valid C++. The fix is a custom raw-string delimiter, so that sequence inside the pattern no longer ends the literal. The regex text itself stays exactly the same.

I could switch to an ordinary string literal with escaped backslashes and quotes, but that makes the pattern harder to read and easier to get wrong. I can't avoid the quote-after-paren sequence either, because the XML attributes are double-quoted. A test should check that pdfWords returns words from a known PDF, with a plausible top and a positive height.